The script's list of draggable chips includes the slide-in sidebar's server rows even while the sidebar is put away outside the window's left edge. Those rows are still "visible" to Qt, so a script aiming at them clicks beside the window. Only views that can actually be seen and clicked should count as chips.

Today `fichas()` keeps any click view that has a drag id and `isVisible()`. That is not enough. The put-away sidebar stays shown in the widget tree; it has only slid out past the window's left edge. So its rows pass the test, and their centres lie outside the window. `esVisible` checks only the left edge in window coordinates. It would miss a view that is clipped on another side, or one sitting inside a panel whose own container is pushed outside.

I mean to add `aLaVista` next to `esVisible`. It returns false unless the view is shown and its window has a native handle. Then it walks from the view up to the window. At each step it moves the rect into the parent's coordinates, cuts it to the parent's bounds, and stops if nothing is left. This handles clipping by any ancestor, not just the window. It also needs a declaration in the header, and `fichas()` has to use it. A test should put the sidebar away and check that its rows drop out of the chips, then bring it back and check that they return.